In the test fixture, opening the Preferences window through the tools window carries its own workarounds. It taps F8 until the tools window shows and retries the Preferences button click up to five times. Other tests open the tools window a different way, so the fixtures drift apart. Preferences should open the same way every test opens the tools window, with one plain click and one wait.

The helper `openPreferences` reaches the tools window with `s.tapUntilWindow("F8", kTools)`. A comment there explains that a tap landing while the monitor's latch still holds the previous key is not acted on. The helper then loops up to five attempts. Each attempt clicks the "ButtonPreferences" spot at tools.left()+250, tools.top()+193 if the tools window still has geometry, and waits 2000 ms for `kPreferences`. The reason given is that the first click may come before the window takes it. Those timing concerns belong to opening the tools window, not to this fixture. I'll use the session's `s.openToolsWindow()` instead, which is probably meant to return only once the window is ready for input. That needs a check that it really waits until the window takes clicks. With that in place, one click and a plain `waitForWindow(kPreferences)` with its default timeout are enough.

The focus wait stays, since clicks and keys need Preferences to hold the keyboard. The null-rect returns on failure stay too. The click coordinates are unchanged. A test should pin down that Preferences opens and takes focus on the first click, with no retry masking a slow tools window.